Holding down a key the GUI reads makes its automatic repeats wait behind one another, one frame each. When frames are slow, these queued presses pile up, and so does any input that arrives after them. The GUI then lags behind what the user is actually doing. Repeats of a key that is already down should never hold anything back.

At present, every key event for a read key goes through the same check in mayApply. If keyChanged for that key is already set this frame, the event waits, and so does everything after it. The OS sends auto-repeats as further "down" events. The first down sets keyChanged, so each repeat in the same frame is deferred to the next one. With slow frames, the backlog grows without limit. A repeat changes nothing in io.KeysDown, so there is no transition to protect. I'll treat a down event whose key already shows as down in ImGui's io.KeysDown as a repeat. A repeat is always allowed through and never marks keyChanged.

The repeat test reads io.KeysDown, so apply must check it before writing the new state. Otherwise every down would look like a repeat. Repeats of editing keys still set editingKeyPressed, because that line stays as it is. They also return early from mayApply, so I need to check how this interacts with the one-editing-key-per-frame limit. A test should hold a key with many repeats inside one frame. It should confirm that later input is not delayed, and that the release is still seen in the right frame.